The scripted test backend logs file dialogs without the file name each dialog starts at. Tests therefore cannot check that an open or save dialog was pre-filled with the right file. They should be able to assert the initial file name alongside title, filter, default extension and options.

Right now ScriptedBackend::RunFileDialog appends a DialogRecord to dialogLog holding the kind, dialog name, title, filter, default extension and options from the FileDialogRequest. It drops r.fileName, the file the dialog starts at. Tests reading dialogLog can check everything about a save dialog except which file it was pointed at, and that is often the detail that matters, for example on "Save As" after a file has been opened. I'm adding a fileName string to DialogRecord and filling it from r.fileName in the file-dialog path.

Although records are brace-initialised positionally, RunColorDialog does not have to supply a value for the new trailing field, because an omitted trailing member is value-initialised to an empty string. An empty string makes sense there, since colour dialogs have no file. I'll append the field at the end so the existing field order stays intact. Other places that build or compare DialogRecord values probably need a look. A test should open or save with a known starting file name and assert that the logged record carries exactly that name.